The phone recharge screen is only screenshotted at 240x320, 480x640 and the two landscape sizes, so a reviewer has to spot layout faults by eye. The number and amount captions can be clipped or run into their fields, or the form can need scrolling below the title. We want the screenshot test to also fail automatically when that happens, so such regressions are caught rather than slipping through.

Today EachScreenAtEachSize opens the phone recharge dialog at each size, fills in the number field (control 1015) and calls Shoot for "phone_recharge_" plus the size, then Close. Nothing is asserted about the layout. The layout_checks helpers are already included, and I'll probably use kvtest::ShowsScrollBar, ShowsWholeText, Overlap and Narrow from there. Their exact semantics still need a look. My plan is to check right after the shot, while the dialog is still laid out at that size. That way a failure is reported against the same size as the picture the reviewer sees.

I want three things pinned down. First, the phone dialog shows no scroll bar, so the form fits below the title. Second, each caption's text is shown whole. Third, each caption doesn't overlap its field. I'll loop over caption and field pairs for number and amount. That needs named IDs for the captions and fields, so I'll include phonepay_ids.h and use the IDC_PHONEPAY_*_CAPTION and IDC_PHONEPAY_NUMBER/AMOUNT constants rather than bare numbers. Those constants probably have to be added to that header, matching the dialog resource. Failure messages will print the caption text, narrowed, so it's clear which one broke. The header comment also needs updating to say the test now checks the captions, not just takes screenshots.